For a large schema, tamsel-gen's package, VB and CSV commands build the whole generated text as a list of lines and then encode all of it again into one byte buffer before writing or checking anything. Peak memory is therefore at least twice the output's size, and a big enough schema can fail with "out of memory". The text should be encoded and passed on as it is generated, for both writing and --check. The all-or-nothing promise must still hold: no partial standard output, and the target file left untouched if anything fails, with the same error messages and exit codes as now.

Today `generate` returns a `QStringList` holding every line, or `std::nullopt` from the package and VB generators when no table is public. `run` passes that list to `encodeOutput`, which produces one `QByteArray` in Shift-JIS with CR LF or UTF-8 with LF. The bytes then go to `checkAgainstSaved` or `writeOutput`. While the encoded bytes are being built, the full line list is still alive, so two copies of the text exist at once. Nothing about the output needs that. Each line can be encoded on its own and the bytes passed on in blocks.

My plan is for `generate` to take the `CommandLine` and an output callback that receives `QByteArrayView` blocks of whole lines. Inside it I wrap the callback in an `EncodedLines` sink that encodes each line in the chosen format and flushes roughly 1 MiB at a time. The generators then append to the sink instead of returning a list. `generatePackage` and `generateVbModule` report "no public table" by returning false, and `tableStructureLines` writes into the same sink. `finish()` pushes out the last partial block.

Encoding now happens during generation, so the `SjisEncodeError` handler moves from `encodeOutput` into `generate`, keeping the `outputNotWrittenText` message and the `--utf8` hint. It has to come before the `std::exception` handler, because otherwise an unencodable character would probably be reported as a generation failure. `encodeOutput` is no longer needed.

Each caller picks a destination. For standard output I still gather everything into one `QByteArray` and write it only at the end. Writing blocks as they arrive would leave half a text on stdout when a later line fails to encode, and that breaks the promise. This keeps only one copy, the bytes, instead of two. For a file I use `SafeFileWriter`, which receives the blocks and replaces the target only on `commit()`. `generate` runs outside the `try` that catches `FileWriteError`. A `GenFailure` from generation or encoding therefore propagates, the writer is destroyed without committing, and the file is left as it was. That also fits the writer's rule that write failures are reported at commit, after problems with the text itself. The "no public table" case throws after `finish()`, but before any commit or stdout write, so it still writes nothing.

For `--check`, `checkOutput` currently compares two whole buffers. It becomes an `OutputComparer` built from the saved bytes, the `utf8` flag and the date label. It takes blocks through `append` and gives the same `OutputCheck` from `finish(checkPath, header)`. The comparer has to handle a block boundary at any byte, including the middle of a CR LF pair or of a multibyte Shift-JIS or UTF-8 character. `run` simply passes `input` and `profile.vb` down instead of producing bytes.

Tests should cover the comparer fed the generated text cut at arbitrary points. Cases include identical text, a changed last line, and line-ending differences, and each must give the same diff as the whole-buffer comparison. On the process side, I want to confirm three things. An unencodable character in Shift-JIS mode leaves an existing output file byte-for-byte unchanged with no temporary file left behind, and still names the line. "No public table" writes nothing. Output larger than one block comes out identical to what the old path produced.